The screenshot tool takes a picture of every screen and dialog of the window, with a charge in progress on the dashboard. It skips the diagnostic screen entirely. That leaves out a whole charge's before/after results, the custom option slots, a test-only result, and the "Tambah Data" add dialog. Anyone reviewing the layout or writing documentation from the pictures has no image of these states. The tool should also capture the diagnostic screen in each of these states, filled with realistic values, alongside the existing pictures in the same output folder.

Today the tool builds the window with simulated devices and walks through the dashboard and its dialogs. It calls the window's click handlers and then `shoot`, which settles for 700 ms and saves `window.grab()` as a PNG named after the state. After the question-save dialog it calls `RNOClick` and goes on to the intro guide. Nothing ever opens the diagnostic screen, so the state that `accudiagnostic` renders never gets photographed.

The diagnostic results come from `ChargerState` fields, not from a live device. `accudiagnostic` only consumes a "before" result when `beforeResultTag` is "1", and it clears the tag once it has read it. So I can't just click into the screen. I have to seed the state through `window.state().modify` first: before and after CCA, resistance, diagnostic voltage and voltage, and the after status. I also need two of the option slots filled, so the custom entries have something to show. Seeding state directly is better than scripting device traffic. It is deterministic, and it matches how the tool already stages the charge.

Selections also matter. The results only make sense once a brand, variety and type are chosen, and `TittleAccu` reads `ComboTipe`, `ComboMerk` and `ComboJenis` by index. I'll add a small helper that finds a combo by object name through `window.control<QComboBox>` and selects an entry by its text, as a user would.

The sequence works like this:
- Open the screen with `BT2DiagnosticClick`, choose GSAstra/MF/GM5Z-3B, run `accudiagnostic`, and take the results shot.
- Switch the brand to "Other" and pick "OTHER 3" in `ComboIndeks` to show a custom option.
- Open the add dialog with `BTTambahClick`. Fill its index, variety and the capacity and CC current spin boxes through `control<QDoubleSpinBox>` and `control<QSpinBox>`, shoot it, then dismiss it with `RTambahNoClick` so it doesn't sit over the next picture.
- Seed a test-only result with `testResultTag` "0" and a WEAK status, choose Yuasa/Konvensional/YB9-B, and run `accudiagnostic` again for the last shot.

All of this goes into one function, called right after `RNOClick`, so the existing shots keep their order.

Edge cases to watch:
- `findText` returns -1 when an entry is missing, and that would silently clear the box. The names must match the catalogue exactly, which is worth a check.
- The tags have to be set before each `accudiagnostic` call, because the before tag is cleared once it is read.
- The dialog slides in, but `shoot` settles for 700 ms, which should be enough.
- Leaving the window on the diagnostic screen afterwards is fine, because the next step clicks `BT1Dashboard2Click`.

Other work goes with this. The dashboard's link-status label moves beside the connection button and word-wraps, so it doesn't crowd the pictures. Gauge repaints are throttled to one frame every `kGaugeFrameMs`, so the endlessly rolling waves don't keep the window busy.

To check the result, run the tool and confirm it writes `diagnostic_results`, `diagnostic_options`, `dialog_tambah` and `diagnostic_test_result` next to the existing pictures. Each one should show the chosen entries and the seeded numbers, with no selection box left empty.